Several git-related sources, this header among them, have drifted from the project's formatting style. Trailing comments in the `GitEffect` flags and in `GitGlobalOption::Kind` no longer line up. A one-line inline helper and several long expressions run past the column limit or are wrapped by hand in odd places. Running the formatter over these files today produces noisy churn that buries real edits in later reviews. I want these files to be exactly what the formatter produces, with no change at all in behaviour, so formatting is clean and future diffs only show meaningful edits.

In this header, the `GitEffect` enum lists nine bit flags, from `kGitOnlyReads` to `kGitMovesHead`, each with a trailing comment. Those comments sit one column short of where the formatter wants them. `GitGlobalOption::Kind` has the same kind of drift, and it is worse there. Most entries had their comments aligned for short names like `Directory` and `NoReplace`. `MovesRepository` has a longer name, and its comment sits further right than the rest. The result is a ragged column.

`GitMay` is written as a single line holding its whole body, `(GitEffects(name) & effect) != 0`. That line is long, probably past the column limit, and the formatter would break it into a normal braced body. None of this is a bug. It is only text the formatter would rewrite.

The same drift shows up in the companion sources. Examples are the `attached` and `writes_file` conditions in `Reader::Git`, the editor-precedence loop and the `rebase` key test in `EditsTodo`, several conditions in `WritesState`, `MovesHead` and `NewBranch`, the backslash-continued `LOG_VALUED` and `DIFF_VALUED` macros, and an environment-clearing loop in a test. Each was wrapped by hand, or left on one long line, in a way the formatter disagrees with.

I could fix only the spots that bother a reader, or tweak the formatter settings so the current layout passes. I would rather apply the existing style as it stands, across every file that deviates, in one pass. A partial fix leaves the churn in place for the next person who runs the formatter on a file they touch. Changing the settings would ripple into files that are already clean. Keeping the pass formatting-only also keeps it easy to review: every hunk should be whitespace and line breaks, with no token changes.

The edge cases are about not changing meaning by accident. The enum values must stay identical (`1u << 0` through `1u << 8`, and `kGitMayDoEverything` as `~0u`), and so must the order of the `Kind` enumerators. In the macros, each continuation line must still end in a backslash, and the string fragments must keep their trailing spaces so the concatenated option lists are unchanged. In the `MovesHead` ternary and the `NewBranch` `creates` expression, rewrapping must not shift how the conditional groups, so I will check that parentheses and operators are exactly as before. The `interpret-trailers` lambda must keep its `is_long` and `GitLongMayBe(o.name, "in-place")` test intact.

There is no new behaviour to pin down with a test. The checks that matter are these: the formatter run over these files reports no further changes, the project builds, and the existing tests pass without modification. The reformatted test helper that clears `EDITOR`, `VISUAL`, `GIT_EDITOR` and `GIT_SEQUENCE_EDITOR` must still clear all four. If a formatting check exists in the build, it should now pass for these files. That still needs a look.